In the map view panel, the window-title reaction works with the map data store through a local simply called `data`. The name is too generic: it says nothing about which store it is and reads ambiguously beside other "data" names in the panel, such as the export-data shortcut. I want a clearer name, with the title behaving exactly as it does now.

Today the constructor binds `stores.mapData()` to a local reference named `data` and captures it by reference in both lambdas of `titleReaction_`. The first lambda reads `selectedContest()` alongside the election store's `selectedElection()` and `selectedSubItem()`, so the reaction tracks all three. The second peeks at the contest and adds its label to the title parts when a non-national item is selected. Nothing is broken. The trouble is that `data` sits next to `elections` and doesn't say which store it is. It is also a name likely to shadow or be mistaken for something else in a widget class.

I'll rename it to `mapData` at the declaration, in both capture lists and at both uses. Every use has to move together or the lambdas won't compile. I'm keeping it a local reference rather than reaching through the stored `Stores` each time, so the change stays a pure rename. The reaction's tracked values and its output don't change, so no new test is needed. The existing title behaviour and a clean build are the check.